Long server error texts are cut at the protocol level before redaction runs, so that layer has to be given the session's passwords just to avoid cutting inside a secret. Redaction should see a secret whole, and the one-line error text should be cut for display only afterwards.

Right now the protocol decoder cuts each error field to kErrorFieldBytes, adds "…", and moves the cut back with redaction_safe_cut. That is why passwords are threaded through decode_error_fields, decode_server_error and ErrorFieldsStream. The session file's describe_query_error then only joins the message, " (at position)" and " — hint". I want the decoder to keep only a raw window of kErrorFieldWindow, which is four times kErrorFieldBytes, and record the server's length in ServerError::cut. Then the db layer, which knows the secrets, redacts first and cuts second. Redaction finds a secret that straddles the display cut because the window runs well past it.

So describe_query_error leaves this file and its declaration leaves the session header. It goes into a separate db unit, probably shared by both callers, that does the redaction and the final cut. That cut has to handle a window ending inside a character, land on a UTF-8 boundary and add the ellipsis. Tests should check that a password crossing the display cut is redacted and that the cut text ends on a character boundary. The startup test that relied on the old cut goes, and the large-error test switches to kErrorFieldWindow.